Page navigation handles two kinds of bad answers poorly. When a server sends the request round in a circle on its own host, or keeps redirecting on and on, the fetch either runs until the network layer gives up or fails with the message that the server redirected to another address, which is wrong and confusing. An answer with an enormous header is taken as a normal page, because Qt silently drops the fields it cannot keep. Both cases should fail promptly with an honest reason: a redirect loop gets its own message, and an oversized header counts as too large.

Right now `CheckRedirect` resolves each redirect target against `origin_`, checks only that it stays on the same server, and calls `FollowRedirect`. Nothing remembers where the fetch has already been, so a circle on one host is followed until Qt's own redirect limit trips. Qt reports that as `TooManyRedirectsError`, which the fetch layer folds into `BadRedirect`, and `Finished` turns that into `RedirectRefused`, the "another address" message. Resolving against `origin_` is also wrong after the first hop: a relative `Location` belongs to the address that sent it, not the first one. So I keep `visited_`, every address asked for with the first included and path segments normalized. The next target is resolved against `visited_.last()`. I refuse with a new `RedirectLoop` when the normalized target is already in the list, or when the list holds more than `kNavigateMaxRedirects` entries. That cap lets five redirects through and stops the sixth. The same-server check still compares against `origin_`. Qt's own too-many-redirects error gets its own `TooManyRedirects` value and also maps to `RedirectLoop`, and the update screen needs a sentence for it.

For the header, Qt 6.4 drops every field past its own limits and delivers the answer anyway, so the only trace is a header that has no fields at all. I add `HeaderBytes` to `IPageFetch`, the sum of names, values and separators. Since any real server sends at least a length or a type, zero bytes means the header was too big to keep, and so does anything over `kNavigateMaxHeaderBytes`. I can't ask Qt for a limit of my own that it enforces, so measuring what survives is the practical route.

The check goes in `CheckAnswerHeader` right after the status-0 early return and before the redirect early return, so an oversized redirect answer is refused too rather than followed. It also goes in `Finished` after the error switch, because when the whole answer arrives at once the header-changed path may never run and the size is known only there. An answer that ends in a network error keeps its error reason instead of `TooLarge`.

Tests should pin down several cases: a header of a few hundred kilobytes built from kilobyte filler fields fails as `TooLarge`, a same-server circle fails as `RedirectLoop` with few requests made, a long chain of distinct redirects stops at the cap, and relative redirects resolve from the current hop. A small fixture that starts one fetch of /check.php and waits for either signal would keep these tests short.